The picture writers (GIF, and likewise PNG, JPEG and BMP) report failure as a QString, where an empty string means success. That convention is easy to misread and does not match the project's other error handling. The GIF writer should return a proper success-or-failure result that carries the error message.

WriteGif currently returns a QString. When EGifOpen fails or GifMakeMapObject yields no map, it returns GifErrorString(error) converted from UTF-8. At the end it returns an empty QString if ok is set, or else the GIF error text. Encode passes the string on unchecked, and WriteRows then has to check isEmpty() to tell success from failure. That is fragile, and it differs from the Result<> type that WriteRows, WritePicture and the option readers now use. I want WriteGif to return Result<>, wrapping each message in Failure{...}. I am writing the final case as an explicit if (!ok) followed by return {} instead of a ternary, because Failure and an empty result are different types.

The messages themselves stay exactly as they are, so only the type changes. The JPEG writer has a private struct named Failure, and it probably has to be renamed so it does not clash with the shared Failure type. Encode's switch then needs every writer to return Result<>. A test should check that a failing device gives a falsy result whose error() holds text, and that a normal write gives a truthy result.